Every failure the program reports today is only a message string, so callers cannot tell a read error from a refusal, an unsupported file, corrupt data or lack of memory. Failures need a kind that callers can test, so they can react differently (exit codes, retries, wording) without parsing French text.

At present Outcome::Failure takes only a QString. Callers elsewhere can do nothing but print that string or check truth. The codebase is moving to a Failure that takes a category first. The cases are CannotRead, CannotWrite, Unsupported, Refused, Corrupt and NoMemory. Every call site has to pass one, and that includes this watcher. A message-sniffing helper or a separate error code returned next to Outcome would be fragile and easy to forget. Making the kind a required argument means the compiler finds every site.

Here DirectoryWatch::Open can fail two ways: inotify_init1 fails, or inotify_add_watch on the folder fails. Neither is a write, a refusal or bad data. Both mean we cannot observe the folder, so I classify both as CannotRead. The strerror text stays as it is. A test should make the watch fail, for example on a missing folder, and then check two things: the outcome is false and its kind is CannotRead. It is probably worth a look at how other sites that fail in a similar way are classified, so the kinds stay consistent.